The behaviour checks install and kill each gauge a fixed number of times, but that number is private to the check code. The validation gauges are about to gain a fault where the kill routine leaves its mouse list registered only once in a while, so a host sees it only after many cycles. Nothing ties that fault's period to the number of cycles the checks run, so the two can drift apart and the fault could go unseen. The cycle count should come from one place that both the checks and the test gauges can use.

Today a file-local constant, kCycles set to 1000, drives two checks. BehaviourRun::Cycles installs and kills each loaded gauge kCycles times, with the frames in between shuffled by a fixed-seed mt19937. BehaviourRun::MemoryGrowth runs kCycles / 2 cycles to warm up, samples process memory, runs kCycles more, and puts the count into its finding text. The new test gauge variant, FAULT_KILL_KEEPS_LIST_RARELY, misbehaves once in every kKillFaultPeriod kills, and that period lives in the validation gauge's behaviour_faults.h. If the host's count is private, someone could lower it, or raise the period, and the fixture would quietly stop producing the finding it is meant to produce.

So I am moving the count into a small shared header under host/checks, lifecycle_counts.h, as kLifecycleCycles, and deleting kCycles here. Both checks and the finding message use the shared name. I prefer this to having the gauge header hard-code its own copy of 1000, because a single definition cannot fall out of step, and a header with nothing but counts is cheap for test code to include without pulling in the check machinery. The seed, the shuffling, and the warm-up that is half the count all stay as they are. The warm-up uses integer division, so it still works if the count is ever odd.

I still need to check that behaviour_faults.h either derives kKillFaultPeriod from kLifecycleCycles or at least asserts the period is no larger than it. A test should pin down that the rarely-failing fixture reports services.kill-undoes-install from the Cycles check. Ideally it is also kept at compile time, with a static_assert that the period fits within the cycle count.